In a batch run with --out-dir, an output option that some outputs cannot take is not refused up front. Examples are --bits 32f when some input is FLAC, --bitrate when outputs are lossless, a bitrate the codec refuses, and --bits for an Opus or a --deliver MP3 output. The check only happens when that particular file is opened, so other files may already have been written. The batch should stop before writing anything and report the same usage error the single IN OUT form gives for that output, so a half-finished output folder is never left behind.

Right now FileRender::open() does all the --bits and --bitrate checks inline. If OUT is lossy, any sampleFormat other than automatic is refused, and the codec choice goes through LossyCodecs::checkBitrate. If OUT is lossless, a bitrateKbps is refused, and float32 is refused when AudioFileTypes::canWriteFloat says no. BatchPlan::make builds one entry per input and delivery, but it never runs these checks. So a bad combination only shows up when open() reaches that entry, and by then earlier entries may already be on disk.

I plan to move these checks into a static FileRender::checkOutputOptions(options, output) that works from nothing but the options and the output file. open() will call it. BatchPlan::make will call it on every planned entry before it looks for duplicate outputs, and it will return the first failure. That way both paths share the same message text, so the batch errors read exactly like the IN OUT ones. I prefer this to copying the checks into BatchPlan, because a copy would drift from the original. The helper has no lossyOutput member to use, so it finds the format itself with AudioFileTypes::formatFor. When no format is found it tries LossyCodecs::fromExtension, and it builds a CodecChoice from options.bitrateKbps, falling back to defaultBitrateKbps for that codec. I need to check that this matches how open() currently fills in lossyOutput. For a --deliver item, the planned file still gets the global option checks. Its own bitrate is checked when the delivery list is parsed.

If the output type is unknown, the helper returns an empty Failure. open() already reports an unknown extension earlier, with its own message, so the helper should stay quiet in that case rather than duplicate it. When the output is lossy and --bits is set, that error comes first, ahead of the bitrate check, which keeps the current order. The header comment should say both that a batch uses this check and that it says nothing about unknown types.

Batch tests should pin down the exact messages for several cases. One is --bits 32f with a FLAC input and no --format. Others are --bitrate with WAV outputs, --bitrate 100 with mp3 (the codec refuses it), --bits with opus, and --bits with a --deliver list that includes mp3. The tests should also show that the error names the offending file, such as a.wav or a.mp3.